The game window's title bar says nothing about what is being played. It should name the game and the level currently in play, "Toppleton - level N". It must show the first level as soon as the window opens, follow each level change, and keep the same number when the player falls out and the level restarts. Players then always know which level they are on.

At present setUpVideo opens the window with SDL_SetVideoMode and starts the refresh timer, and enterLevel opens the level's way in and puts the player at its cell. Nothing sets a caption anywhere. The right place to do it is wherever a level is entered, since that covers both solving a level and falling out, which re-enters the same number after the fade. There is a catch, though. The first level is entered before the video is set up, and plain SDL 1.2 ignores a caption set that early, although sdl12-compat keeps it. So I also set the caption in setUpVideo, right after the window is created.

I format the caption with snprintf into a small fixed buffer of 32 bytes. That is enough for "Toppleton - level " plus any int and the terminating zero, so nothing is cut off. The same string goes to both the title and the icon name. In the tests, the fake SDL record should capture the caption. They should pin level 1 at start-up, level 1 during the fade, level 2 once it is entered, and level 1 again after the player falls out.